The test suites have grown their own copies of the same helpers. The blit tests define a private patterned test image and a literal reference blit, and they capture stderr by hand with gtest's internal capture calls. Other suites copy reference loops, the "collect the lit pixels" scan, engine start-up config and SDL event pushing. Fixing or extending one copy leaves the others behind. I want the blit tests to use the shared test support instead of local copies, with the same behaviour and the same checks, so there is one place to keep correct.

Today this blit test file carries two private helpers at the top. One is a `TestImage` struct that fills a w×h buffer so that pixel (u, v) holds (u + 7 * v) % 250 + 1 and wraps it in a `PxImage`. The other is `reference_blit`, which clamps the region to the image, walks it in destination order, applies `flip_x`/`flip_y`, skips transparent palette entries and calls `px_plot`. One test also catches stderr by bracketing calls with `testing::internal::CaptureStderr` and `GetCapturedStderr`. The same kinds of duplication show up in the line, dither, render, remap, game and input tests. Those files have their own reference loops, their own lit-pixel scans, their own engine config and their own SDL event pushers. That duplication is the thing to remove.

My plan is to drop both local helpers here and build every test image from the shared fixture header, which this file already includes. The image gets its fill rule passed in explicitly as a shared pattern function: `TestImage t(w, h, TestImage::pattern)`. Expected values then read `TestImage::pattern(u, v)` where they used to read `TestImage::at(u, v)`. Passing the fill rule as an argument, instead of baking one pattern into the constructor, lets other suites build images with other contents from the same type. `RandomBlitsMatchTheLiteralLoop` still needs the literal loop, so `reference_blit` probably has to live in the shared support now. The dither and line references are leaving their files the same way. I need to check that the shared version keeps exactly the clamp order the tests pin down: a negative size means "up to the edge", and the clamp to `width - ix` happens before mirroring.

The pattern's key property is that no pixel is index 0. `EmptyRegionsDrawNothing`, the lit-pixel counts, and the `px_get(...) == 0` checks for the part of the region before the image all rely on 0 meaning "nothing drawn". The shared pattern must keep that "+ 1" and stay inside 1..250. If it could yield 0, or an index the tests mark transparent, the counts like 390 × 256 and 3 × 3 would silently change meaning.

For stderr, I'll wrap the calls in a lambda passed to a shared capture helper that returns the text. That removes the reliance on gtest internals from each test. In `BlitWithoutPixelsIsReported`, the `none` image has to be declared before the lambda so the lambda can capture it by reference. Both `px_blit` calls, with a null `img` and with null pixels, run inside one capture, and the test still looks for "px_blit: args.img has no pixels". The render tests put `EXPECT_EQ` inside the lambda, so the helper must return the captured text even when an expectation inside fails, and must not leave capture switched on. It should be written so that cannot happen.

Nothing else in this file's assertions changes. The positions, the INT32_MIN/INT32_MAX origins, the depth checks in `BlitLeavesDeeperAreasUntouched`, and the note that AddressSanitizer guards the negative-origin reads all stay as they are. One streamed message gets rewrapped onto a second line only because the new call name is longer.

As for verification, these tests are the check. They should pass unchanged against `px_blit` once they use the shared image, pattern, reference and capture helper. If any count or sampled pixel moves, the shared helper differs from the old local one and has to be fixed, not the expectation. It is also worth confirming that the shared helpers compile cleanly into every suite that now includes them, with no duplicate definitions at link time.